The end-to-end test that opens the Word body from the form still carries a debug trace. When E2E_TRACE is set, it prints the current step and the active modal widget's class to stderr on every tick. That was a temporary diagnostic aid, so the test should run without it and keep its output clean.

Inside the step loop of TheWordBodyOpensFromTheFormWithTheWorkerFoundAsTheDemoLaysItOut, right after the abort check, there is a block guarded by qEnvironmentVariableIsSet("E2E_TRACE"). It fetches QApplication::activeModalWidget() and fprintf's the step number and the modal's className, or "-" if there is none. It changes nothing in the test's flow. It only existed to work out which dialog was up at each step, and that job is done. The test already reports failures through ADD_FAILURE with the step and the collected messages, so the trace adds nothing lasting.

I will delete the whole block and not keep it behind some other switch. A silent environment flag in one test is easy to forget about and pulls in stdio for no lasting reason. The message-box handling that follows calls activeModalWidget() itself, so no variable or state depends on the removed lines. fprintf may now be unused in the file, so the include list probably needs a look. The test's behaviour should be exactly the same as before.